The program has no way to record which short date form a log folder was written in, or to read that form back. If the folder is reopened under another locale, its stored contact dates can be read in the wrong order. Each log folder should keep its own date form and refuse anything that is not exactly a form the program itself writes.

Today ShortDateForm can only be read from a pattern by fromPattern, which reads a locale pattern leniently: anything non-numeric or unreadable falls back to M/d/yyyy. That is right for guessing from the system, but wrong for a saved record. A damaged or foreign entry such as "d/M/yy" or "dd.MM.yyyy" would silently become some form and skew every stored date. So I need two things. First, pattern(), which writes the form back as text of the same kind: day and month padded or not, ordered month-day-year, day-month-year or year-month-day, always with a four-digit "yyyy". Second, fromOwnPattern, which reverses it strictly.

Rather than write a second parser, I enumerate all twelve combinations of order and padding and compare each one's pattern() to the input. Exact matching then follows by construction, and anything else returns nullopt. The switch ends on MonthDayYear so the compiler sees a return on every path. The record code probably builds on this with parseDateForm and writeDateForm. Tests should pin the round trip, the "\r\n" quoting of written files, and the rejection of two-digit years, dots, empty input and a missing closing quote.